Building the moment sums from data read chunk by chunk costs more than it should. The read buffers and chunk sums held at once grow with the thread count, per-chunk scratch is rebuilt for every chunk, and one slow chunk stalls the rest of its wave. Large file-backed fits should use memory bounded by the thread count rather than by a multiple of it, and should keep the threads busy. The totals must stay bit-for-bit what they are now, the same for any thread count and the same as the in-memory builders give.

Today BuildMomentsFromChunks works in waves of 4 × threads chunks. It keeps one row buffer and one ChunkSums per wave slot, so the number of chunk-sized buffers alive at once is a multiple of the thread count. ParallelFor hands each task exactly one chunk. Inside sumChunk a BlockWork is constructed for every chunk and thrown away. When a wave ends, its chunk sums are added to the long-double total one by one, in chunk order. That ordering is what keeps the result deterministic, and it must survive. The rest is waste: buffers scale with threads, BlockWork is rebuilt constantly, and a slow read holds up the whole wave.

I will follow the pattern the unscaled builder already uses. sumChunk will take the BlockWork by reference, so the caller owns it. With no pool, a single thread or fewer than two chunks, one loop reuses one rows buffer, one BlockWork and one ChunkSums, and adds each chunk's total straight away. In the parallel case, each worker in ParallelFor(threads) builds its own rows, BlockWork and ChunkSums once. It then pulls chunk indices from a shared atomic counter until the wave is exhausted. Threads that finish early take more work instead of idling. Live buffers now number at most the thread count, and threads is capped at the wave's chunk count.

What a worker produces must not be added to the total in the order it finishes. Each worker copies its chunk's hi and lo arrays into a slot indexed by the chunk's position in the wave, inside a flat array of wave × 2 × packed doubles. The wave length is chosen so this array fits within kWaveBytes. The clamp to [1, chunks] covers two cases: a very wide packed size, where the division gives 0, and a small input. The clamp is safe here because this branch only runs with chunks of at least 2. After the wave, AddChunkTotals folds the slots into total. I still need to check that it adds them in ascending chunk index for each packed entry, matching what AddChunkTotal does, even if it spreads the work over entries with the pool. If it does not, the bits change. I considered keeping a vector of ChunkSums per slot, but flat doubles bounded by a byte budget are simpler to size, and they are what the shared summation helper expects.

Other points to settle. Reusing ChunkSums across chunks relies on chunk.Clear() inside sumChunk. Reusing BlockWork relies on AddChunk leaving nothing in it that changes the next chunk's result; that needs a look. The rows buffer is resized per chunk, which is harmless because the last chunk is only shorter. Zero chunks take the serial path, do nothing, and still reach Complete. The file needs <atomic> and <memory> if it does not already include them.

A test should build the moments from the same data with no pool, with a single thread and with several thread counts. It should use enough chunks to span more than one wave, including a partial final chunk and a case where the thread count exceeds the chunk count. All of these must match each other and the in-memory builder bit for bit. A small kWaveBytes relative to packed would force one-chunk waves and exercise the lower clamp.